A window that asks the record database something in the background (the find dialog, the statistics window, the serial-range overlap check) can still be waiting on the server when the program ends. Today that work is not cut short, so its thread can outlive the application and quitting can stall for up to the query's statement time-out. At quit, every such pending query should be stopped and its thread waited for, so the program ends promptly and cleanly.

Each background query today builds its own PgConnection inside the lambda it hands to OffThread, connects, and sets a statement time-out: 15000 ms for the find and the stand list, 60000 ms for the statistics read. Because the connection lives only inside that lambda, nothing outside the worker can reach it. If the server holds the statement on a lock, the thread just sits there until the time-out fires, and application shutdown can neither interrupt it nor safely wait for it. Waiting out the time-out would make quitting slow. Detaching the thread would leave work running past the application's end. So I want OffThread to own the connection and hand it to the lambda by reference. At the application's end it can then cancel whatever statement is running and join the thread. Every caller changes the same way: it takes PgConnection& db and drops its local one. The connect and time-out calls stay inside the lambda. A query that has not connected yet, or has already returned, must still end cleanly.

The test must run a real application end, so it starts the test binary again through /proc/self/exe with ZORVA_OFF_THREAD_CHILD set to the connection info. main.cpp probably needs a branch for that child mode: open a window, start the find on all stands, quit, and print how many queries outlived the application. Before starting the child, the parent opens a transaction and locks stendzorva.journal_lines so the find is certainly blocked. It rolls back only after the child exits or 30 seconds pass. The test checks exit code 0, the printed "outlived the application: 0", and a finish well under 10 seconds.